The UDP socket wrapper and the code that uses it assume POSIX. Callers reach past the wrapper to BSD sockets, errno and its messages, and the descriptor is stored as an int, which cannot hold a Windows SOCKET. We want the tool, including the recovery DHCP server and the scan-failure diagnostics, to build and run on Windows with Winsock as well as on Linux. Callers should stop touching operating-system socket or error types directly.

Today the UdpSocket header holds the descriptor as an int and documents lastError() as errno. It has no way to connect a datagram socket, so the broadcast route probe in the scan-failure diagnostics opens its own datagram socket, sets SO_BROADCAST, calls ::connect and reads errno. The DHCP server command also interprets errors itself: it uses std::generic_category for the text and compares against EACCES and EADDRINUSE. Those call sites are what block a Windows build. The descriptor also has to widen to std::intptr_t, because a SOCKET is pointer-sized. The POSIX file then needs a private fd() that casts back to int for the system calls. Wakeup gets the same widening for its event HANDLE.

I am moving the missing pieces into the class. connect() returns false when no route leads to the address. The static errorText() and errorKind() helpers let callers recognise AccessDenied and AddressInUse without naming errno constants. Once they exist, both callers can drop their system headers. On Windows, waiting for readability probably has to make the socket non-blocking and restore it afterwards. For that I keep a nonBlocking_ flag set by setNonBlocking(). open() must reset it, and the move constructor and move assignment must carry it across. A test should check three things: connect to the limited broadcast address succeeds once broadcast is enabled, errorKind maps EACCES and EADDRINUSE correctly and everything else to Other, and a moved-from socket keeps its non-blocking state. The signal handling in the server is a separate concern and moves to its own stop-request class.